When a save fails because the disk is full or a file size limit is hit, the operator is told "Kann Datei … nicht erstellen", as if the file could not be made at all. That hides the real cause. The message should say that writing the file failed, and why.

Today write_file_atomic sends every failure through one fail lambda, and that lambda calls file_error_text. A short write, a failed fsync and a failed close are the points where a full disk or a size limit shows up. Since the temp file was already created at those points, calling the failure "cannot create" is misleading. I plan to keep fail for the steps where the file itself is the problem: fchmod and rename. A separate helper will handle write, fsync and close and build its text with write_error_text. Both helpers share the cleanup of closing the fd and unlinking the temp file, so the old file is still kept in every case.

Tests should not hard-code the old "nicht erstellen" text. In the state-file test and the interface-choice test, a FileSizeLimit produces EFBIG. Those tests should expect write_error_text(EFBIG, name), so they follow any future rewording. The TextFile test should pin the literal text: "Fehler beim Schreiben der Datei %1\nDatei zu groß", including for a zero-byte limit. The folder case probably still gets the creation wording.